Right after opening a file or seeking, a snapshot or black-bar detection can act on the picture from before the open or seek, or find no picture at all. These actions should use the picture of the current position, waiting briefly for it to be decoded if needed. Otherwise users get stale or failed results.

Today saveSnapshot and detectBlackBars read currentFrame, and that only changes when the sink takes a picture. Until the sink takes the first picture of a new open or seek, currentFrame still holds the previous open's picture. The session can compare currentFrameGeneration against generation to tell that the picture is stale. What it can't do is get at the new picture that is already decoded and sitting in the video queue. So the queue needs a way to wait for its first push and hand out that picture without taking it.

In the queue I'll add a condition variable that push signals on the first push and that abort signals too, plus an anyTaken flag that takeDue sets once it pops. The new call returns empty in three cases: the first picture has already been taken (it is becoming currentFrame, so the caller should loop), the queue was aborted before any push, or the timeout ran out. Tests should cover each of those, and also that frames.front() is returned without being removed.